How the connect-service code reads the cloud's information reply cannot be tested without side effects. Today the reply is parsed in the same routine that writes the farlink settings, updates the status text and raises the power-off flag. Any check of the parsing rules therefore drags in the registry and the UI. Those rules are: which replies are accepted, what ID, external IP and alias they carry, how the alias is cut to the 32-byte field, and when a shutdown is requested. I want the reply contents to be readable on their own, without touching settings. Behaviour must stay exactly as it is now.

ProcessUpdateInformation currently does everything in one pass. It moves the parser to the first record and checks that Command is "FarlinkCommand", SubCommand is 0 and Result is positive. If that check fails, it prints status 16696 and returns 0. Otherwise it reads ID, ExternalIP and ChangeAlias and writes ExternalIP, FarlinkIDH and FarlinkIDL. If the alias is not empty, it writes FarlinkAlias, cut with Left(kAliasLength). It goes on to the status lines and, at the very end, sets powerOff when Shutdown equals SHUTDOWN_CODE. The parsing rules can only be exercised by running all the registry and status code with them. That is the real obstacle.

I plan to pull the reading out into a static ReadInformationReply that returns a plain InformationReply holding accepted, id, externalIP, changeAlias and powerOff. ProcessUpdateInformation then works only from that struct. I'm doing the same for the hosted server list and the relay server list in the neighbouring file. The information reply follows the same pattern rather than getting test hooks inside the existing routine. The alias cut moves into the reader, because the 32-byte limit belongs to the data itself and not to where it gets written. The comment moves along with it. The writer keeps only the emptiness check, and since a cut of an empty string is still empty, the written value doesn't change.

Some details need care. The Shutdown field used to be read after all the status work. Now it is read up front, from the first record, which is where the parser already sits for the other fields. I'm assuming nothing in between moves the cursor, but I should confirm that none of the status helpers touch the reply. When the reply is rejected, the reader returns defaults: id 0, empty strings, powerOff false. The caller bails out before using them, so the old path of status line, SetStatus and returning 0 is preserved. I'm keeping external as a const reference to info.externalIP so the later StatusLine calls keep working unchanged. The ID still goes through GetInt64Field and is then cast, split into high and low 32-bit halves.

Tests should cover each rejection case: the wrong command, a nonzero SubCommand, and a Result of zero or less. Each should give accepted false. An accepted reply should carry the ID exactly, including the high bits. An alias longer than kAliasLength should come back cut to that length, while a shorter one is unchanged. powerOff should be true only when Shutdown equals SHUTDOWN_CODE, and false when the field is missing.